The internal fingerprint-generator helpers inside namespace Varnex still carry the redundant "Kv" prefix, for example KvGetBitModulus. We want those internal names without the prefix, so the code reads consistently and is easier to follow. Tests must keep compiling and behave exactly as before.

This file is a test of fingerprint patterns. In two places it derives the expected bit as an unhashed identifier modulo the bit modulus. One is a single-atom check against 4096 bits. The other is the general comparison against fingerprints, which uses the graph type's GetNumBits. Both call the modulus helper by its Kv-prefixed name. Since the helper is being renamed to GetBitModulus in its header and source, and its callers move with it, this test has to follow or it stops compiling. Only the name changes, so the modulus values stay the same.

Public types such as KvFPTypeBase, KvFPGraphTypeBase, KvChem::KvMol and KvFPPattern keep their prefix. Only the internal generator helpers are renamed, so I leave the public names alone. I don't add a deprecated alias either, because the helper is internal. Still, I should grep the whole project for any remaining KvGetBitModulus or KvFastModulus callers. No new assertions are needed. The existing ones already pin that GetBit equals the unhashed value modulo the prime.